The least work budget a metafile gets for its figures depends only on how many bytes of figure records it holds. It ignores the size of the picture. Drawing figures costs the engine work on every row their edges cross, and it keeps edge order on every row where many edges meet. So the floor should grow with the bytes of figures and with the picture's height, not stay fixed per share of bytes.

Today `MetafileWorkBudget` computes `least` as `kMinWork` times one plus `figureBytes / kBytesPerShare`. That gives one extra `kMinWork` per share of figure bytes, whatever the picture's size. The real cost of figures tracks the rows: each edge crosses rows whatever the width, and the engine keeps edge order per row. So a constant per byte misjudges pictures of different heights. I want the floor to be `kMinWork` plus figure bytes times the clamped height times a new per-byte-per-row constant, which I'll set to 16. Scaling by area would be wrong, because width barely matters to this cost. The result still passes through the existing max with the area-times-shares budget and the `kMaxWork` cap. Height goes through the same clamp at zero that the area term uses, and the sum is done in doubles, so a huge product just saturates at the cap.

The header comment describing the budget has to be rewritten to match. The tests should pin two cases. First, a narrow, tall picture where the row term dominates, giving exactly `kMinWork` plus bytes times 1000 rows times the constant. Second, a case where the bytes beyond `kFreeBytes` give two shares and that beats a small figure floor, giving `2 * kMinWork`. The existing cases without figure bytes should keep their values.